Today the desktop program takes whatever directory it happens to be started from as its data directory the first time it runs, and stores that for good. Started from a menu or from the home folder, it scatters the almanac files there. What we want instead is a fixed per-user folder under the XDG data location (~/.local/share/Quorvane/ by default), created with its empty files on the first start without asking anything. If that folder cannot be made, the user should be told why and get to pick another folder, rather than ending up with nothing usable.

At the moment InitInstance gets its data directory from CheckDataDirectorySetting(settings_, CurrentDirectory()). That function falls back to the process's current directory whenever nothing is stored. It normalises the value and writes it back whenever it differs from what was stored, which includes every start with nothing stored. The caller gets a bare string, so it cannot tell the first start from a later one. That is the root of the problem. The fallback is wherever the program was launched, and nothing is ever created there.

I'll make CheckDataDirectorySetting return a StartDirectory that carries both the path and a firstStart flag. The fallback becomes DefaultDataDirectory(). That honours XDG_DATA_HOME only when it is absolute, then falls back to $HOME/.local/share/Quorvane/, and otherwise yields an empty string. The app takes this value in its constructor and keeps it in defaultDataDirectory_, so a test can override it with SetDefaultDataDirectory. A new PrepareDataDirectory in the app handles the rest. If a value is stored, it uses that as is. On the first start it calls CreateAlmanac on the folder and stores the path only if that succeeds. Storing only on success matters. Otherwise a folder that failed to be made would be remembered, and later starts would no longer count as first starts.

On failure, including an empty default, which I treat as ENOENT, it shows a Stop message containing DescribeError and then asks for a folder through Choosers. Qt's dialogs are the default, and the choosers_ seam lets tests script the answer. If the user cancels, I return the default path without storing it. Nothing is made, the day view just reports there is no file, and the next start asks again. A chosen folder is normalised and stored. I am not creating files in a chosen folder here; the chosen folder is just stored. Setting up a demo, which needs its own settings store, belongs in the runner, not here. The CLI comment about the fallback also needs updating.

Tests should pin down several things. A first start with a writable temporary default creates the folder and its files and stores the setting. A failing default shows the message, asks the chooser, and stores the chosen folder. A cancelled chooser stores nothing. A stored value is returned unchanged and not re-created. DefaultDataDirectory should be covered for a relative XDG_DATA_HOME, an unset HOME, and trailing slashes. The view expectation for a freshly created almanac also changes to include the first-entry hint.